The keyboard's "set" command builds its own combined syntax by hand: lighting settings first, then its own options, with the usage values chosen the same way. Any other device with a direction and its own settings would have to copy that glue. That combination should live once beside the lighting settings, so devices share it and cannot drift apart.

Today parse_set in the keyboard parser builds a SettingSyntax from two lambdas. The first calls take_lighting_setting with direction enabled and falls back to take_option_setting when the answer is NotThisKind. The second asks lighting_values and falls back to option_values when the lighting answer is empty. Nothing in that glue is keyboard-specific except the fallback, so I want a function in the lighting settings that takes the LightingChange and the device's own SettingSyntax and returns the combined one. I declare it in the header with a comment and have parse_set pass only its options lambda and option_values.

The returned take closure captures the LightingChange by reference, so the caller's object must outlive the syntax. That holds in parse_set, where set is a local that lives through take_setting_pairs. I move own.take and own.values into the closures so that copying them costs nothing extra. The order has to stay the same: lighting wins a name before the device's own settings see it, and a lighting value list wins over the device's own when it is not empty. Direction stays hard-wired to true, since the function is meant for devices that have one. The existing keyboard "set" tests should still pass, with lighting and option names both accepted and usage errors unchanged. I need the utility header for std::move.